A few spots in the main window code are hard to read. The silent game count behind the donation notice, the opening of player selection, and the wiring of the About dialog's services each pack a long construction into one expression that spills past the formatting width. The About services in particular are filled purely by position, so a misordered callback would be easy to miss. The code should read clearly and fit the project's formatting, with behaviour exactly as it is now.

`MaybeShowDonationNotice` builds a `StatisticsDialog` as a temporary and calls `Compute(StatisticsMode::Silent)` on it in one chained expression. `OpenPlayerSelection` passes the `DrawBoard` lambda inline into the `PlayerSelectDialog` constructor. `About()` builds `AboutDialog::Services` with a positional brace list of three lambdas. None of this is wrong, but the lines overflow. The brace list ties each lambda to its slot only by order, and those slots are all `std::function`s with different signatures.

For the count I name the dialog as a local and return `Compute` from it. The dialog is still destroyed when the lambda returns, so its lifetime does not change. For player selection I pull the lambda into a named `showName`, matching the constructor parameter's documented meaning. For the About services I default-construct `Services` and assign `setChatterRate`, `openLink` and `showDonation` by name before moving it into `AboutDialog`. That makes each callback's role visible and stops it depending on member order. This needs the struct to be default-constructible and to expose members with those names, which I still need to check in its header. I prefer plain assignment to designated initializers because I have not confirmed which language standard the project uses.

I also let the formatter reflow the nearby long declarations and ternaries in the player-select and statistics code. That is whitespace only. Nothing observable should change, so existing tests around the donation notice, the statistics count and the About dialog's callbacks should pass unmodified. At most, a test could check that each About service reaches its intended target.